Copying from the steps window puts rich text on the clipboard. When a matrix row is pasted into a spreadsheet, each cell of the row lands in its own paragraph rather than in its own spreadsheet cell. Copying should produce plain text only, with a matrix row's cells separated by tabs, so that each number goes into a cell of its own. Also, when the window is closed and reopened, focus should return to the page text, as in a document window, and not stay on whatever control held it before.

At present the steps page is a QTextBrowser subclass that only sets its viewport margins, so Ctrl+C uses the default copy, which carries HTML. I will override createMimeDataFromSelection so that it puts only plain text from the selection onto the clipboard. A table row already comes out of the plain-text conversion with its cells joined by tabs. The exception is a line that begins with a tab, which would leave the first spreadsheet cell empty, so I drop one leading tab from such lines. I prefer this to post-processing the HTML, because the spreadsheet is the target and plain tab-separated text is what it reads.

The test for keys gets two rows. One checks that Ctrl+A, Ctrl+C on the fixture gives a matrix row as tab-separated cells: "2,000", "1,000", "-1,000", "│", "8,000", with newlines around it. The other checks, through a new "copied formats" observation, that the clipboard's mime data has no HTML. That observation needs QMimeData in the test file.

For focus, the constructor currently calls text1->setFocus(), and that runs only once. A window that is closed and then reopened keeps its old focus widget. I will move the call into showEvent, after refresh(), so that every showing starts on the page. In choicesRemembered I will give Combo1 focus before closing the window, reopen it through the "steps" action, wait for it to become active, and then check that Text1 has focus. Waiting for activation matters, because before that the focus widget is not yet reliable.